The grid methods and the initial guess each decide separately which NLP solver runs their subproblems. The size check before the first grid is built is tied to Ipopt and does nothing when a test solver or any other solver is in use. I want each method to pick its solver once, to let the caller hand one in, and to ask that solver whether the first subproblem is too large. Then any solver can refuse a grid that is too big, and tests can drive that path.

Today `firstGridTooLarge` returns false at once when `c.subproblemSolver` is set or `disc_nlp` is not Ipopt. Otherwise it calls `subproblemTooLarge`, so only Ipopt can refuse a first grid. `solveOnFirstGrid`, the Reemtsen and Hettich loops, and `initialGuess` go through `solveSubproblem`, which picks the solver again on every call. `initialGuess` also has its own `coarseSubproblem` wrapper, whose only job is to build Ipopt with `RANDOM_START_BOUND`. So the same choice is made in several places, and the size check and the divergence bound are special cases bolted onto Ipopt.

I'll give `SubproblemSolver` a virtual `tooLarge(c, points)` that returns false by default. The methods will take the given solver as a pointer, and a small holder will either use that solver or own one built from the options, passing the divergence bound through. `firstGridTooLarge`, `startRegularGrid` and `solveOnFirstGrid` then take the solver as a parameter. I prefer this to keeping the context-field dispatch and adding more `if Ipopt` branches, because each new case would repeat that branching. The points product and the `MAX_GRID_POINTS` guard stay as they are. A count above the maximum still returns false here, and the `(long)` cast only happens inside the bound.

Some things still need a look. The Ipopt solver probably must override `tooLarge` with the old `subproblemTooLarge` logic, or the refusal is lost. The grid methods now build Ipopt as `(false, 0)` rather than with its default constructor, and I need to confirm those behave the same. Every caller of `reemtsenMethod`, `hettichMethod` and `initialGuess` must pass the solver, and `c.subproblemSolver` may then go away. A test should use a fake solver whose `tooLarge` returns true and check for `Status::SizeLimit` with "the first subproblem is too large". It should also check that a solver with the default never refuses.